The link notice on the shutter panel sits across the foot of the panel, over the controls there. While it shows, it covers the newest lines of the log. It should appear in free space instead, so the latest log lines stay readable while the notice is up.

Right now PlaceLinkNotice sets the notice across the bottom of the dialog, from x 4 to the scroll bar's edge, one font height plus 12 high. The notice is a child of the dialog itself, and resizeEvent moves it each time the panel resizes. That strip is where the log's newest lines and the controls beside them sit, so the notice hides exactly what the user most wants to read when the link changes. The panel has unused room below the received-bytes count and the Clear and EXIT buttons. I'll anchor the notice there, from the count's left edge to EXIT's right edge and 8 pixels below EXIT, using the geometry of kCtlReceivedBytes and kCtlExit.

A narrower box needs room for two lines. LiveNotice should therefore word-wrap and align left and vertically centred, and its height becomes two line spacings plus 10. Its header comment should no longer say it lies over the bottom. I'll parent the notice to m_content instead of the dialog so it scrolls with the panel. That lets me place it once in BuildPanel and drop the call from resizeEvent; the QScrollBar include then goes away. I still need to check that m_content, the count and the EXIT button are fully laid out when BuildPanel places the notice. A test should check that the notice rectangle does not overlap the log's area, that it stays below EXIT after scrolling, and that a long message wraps onto two lines instead of being clipped.